Saving a character file can quietly lose work today. If another copy of the calculator, or some other program, has changed the file since this window opened or last saved it, saving writes over those changes without asking. A full disk or a power cut right after a save can also leave an empty or stale file even though the save was reported done. Opening or saving a path that names a FIFO, a socket or a device can hang, or can clobber something else. The file should be checked first, and anything that is not a regular file should be refused.

Right now readCharacterFrom refuses a folder and otherwise just opens the path with QFile. For a FIFO that open waits for a writer, and a socket or a device may never end. The size check before reading does nothing for these. saveCharacterTo builds a QSaveFile, writes the text and commits. It returns only a message, so the window knows nothing about what it wrote. Nothing on the save path compares the file with what the window last saw, which is why a save overwrites another program's edits without a word.

To notice those edits I need a record of what the window last read or wrote. A modification time can't tell apart two saves within its granularity, and it calls a rewrite with equal content a change. So I'll keep the size and a SHA-256 of the bytes, and return that from both read and save. The window then holds it in m_fingerprint. In saveTo it asks changedSince first, but only when the target is its own m_path, and if the file has changed it offers Overwrite, Save As or Cancel. That also means a new prompter question, askOverwriteChanged, with Cancel as both the default and the escape button. changedSince treats a missing file as unchanged, since nothing in it can be lost. A file that can't be opened but still exists, or is no longer regular, counts as changed. It checks size before hashing, so a larger file is never read in full.

For refusing special files, a QFileInfo check alone leaves a window between the check and the open. On Unix I'll open with O_NONBLOCK so a FIFO swapped in can't block the open, then fstat the descriptor and require S_ISREG, and only then hand the fd to QFile with AutoCloseHandle. The QFileInfo check still runs first, because opening some devices has side effects of its own. On other platforms it falls back to a plain QFile open. Saving also refuses a path that is currently special. Otherwise QSaveFile's rename would replace whatever another program keeps there.

For durability, QSaveFile's buffering means a full disk only shows up at commit, which may even report the file saved. I'll open Unbuffered and write with a raw ::write loop that retries on EINTR. A zero-byte write is reported as ENOSPC, because Qt gives a short write with no reason. Then fsync the file before commit and fsync the folder after it, so the rename itself is on disk. A filesystem that returns EINVAL for a folder fsync has nothing to sync, so that counts as success. errno has to survive the close so the message is accurate.

One subtle case is when commit succeeds but the folder sync fails. The file under the name is ours, so the save still returns the fingerprint together with the problem. saveTo updates m_fingerprint whenever the fingerprint size is non-negative and the path is its own. Otherwise the next save would wrongly warn about a change. Every failure before that point returns an empty fingerprint whose size is -1, so m_fingerprint is left alone.

Tests should pin down several things. Reading or saving a FIFO returns the "not a regular file" message and does not hang. changedSince is false for an untouched or deleted file, and true after an outside edit of the same size, or when the path is replaced by a FIFO. The overwrite question maps each button, Enter and Escape to the right answer, with Enter and Escape both giving Cancel.